The occlusion query remembers only which context its last Begin ran in, then looks its name up again when reading the result. The begun query object and the one read should be recorded together, so the link between them is explicit and cannot drift.

The query keeps one name per context in `names`, because a camera can draw into a render target and into a window. `Begin` fetches the current context's name through `Name()`, which makes a name on first use, and stores only the context in `issuedin`. `Update` compares `issuedin` with the current context. If they match, it calls `Name()` again and reads the result from that name. Today this works only because the lookup lands on the same entry. The pairing of context and name lives partly in a field and partly in a repeated search.

I'll introduce a `Name` alias for the context/name pair and replace `issuedin` with `issued`, which holds that pair. The lookup becomes `Current()` and returns the whole pair. `Begin` stores it before calling `glBeginQuery`, and `Update` reads availability and the result through `issued.second`. This is simpler than keeping `issuedin` and re-deriving the name each time. The constructor and destructor switch to the pair form. `issued` starts as {nullptr, 0}, but `Update` returns early before any `End`, so that default is never read. `Reset` probably needs a look too. Tests should cover these cases: drawing in two contexts re-issues the query and keeps the old count; reading in the issuing context uses the name that was begun; the destructor deletes only the current context's name.